The window-level tests that run the main window against a simulated command station check too much that is already checked elsewhere. The "IB/TC" tests still check how command-station events are decoded, and how a stray byte is kept apart from a turnout reply. Both are link behaviour, yet each is driven through the whole window with timers and waits. The Märklin, SRCP and series tests overlap with other suites in the same way. I want these suites cut down to what only the window can show, with header comments that say what they still cover, and no loss of coverage overall.

In the P50X window tests, EventsOfTheCommandStationReachTheLogs connects and then has the station report four events: a power off, feedback, a programming result and locomotive events. For each one it waits until a given line shows up in receiveLog or connectionLog. ByteLeftWaitingIsNotTakenForTheTurnoutReply sets stepPauseTimer to 500 and starts a QTimer that fires every 1 ms. That timer watches the received bytes for step 1's off frame followed by an event query. It then makes the station answer polls with one byte too many and refuse turnouts with 0xA6. Finally it checks that step 2 reports "the Power is Off!" and not the leftover byte. Both tests are really about how the link reads bytes. The window only passes the result on to a log or a notification.

The header comment will say that the events the poll reads are decoded in the link's tests. Before I delete anything I need to confirm two things there: that those tests cover all four event kinds, including the "Unexpected reply to XEvtLok cmd!" case, and that they pin the stale-byte-before-reply case. If either is missing, it has to be added at the link level. The window file should not quietly lose it. The window still proves that polling and programming work end to end through ConnectProgramAndClose, and it keeps the silent-station and unplugged-adapter tests, because those involve the window's own flow and its notifications.

The same trimming happens in the other suites. In the Märklin tests, MaerklinRun becomes a plain alias and the CloseDuringTheRun helper goes away. Closing during the first run belongs to CloseTest, and the header says so. The baud rate and stop-bit checks also leave ConnectProgramAndClose. In the SRCP tests, the per-bus power test and the separate leading-zero test are dropped. The three-decoder session test takes over the leading-zero case by typing "09" instead of calling SetValue(9), and its comment explains why the number must be sent without the zero. Connect loses its withoutBus parameter, and the header no longer mentions a server without bus 6. In the shared serial run tests, the "Volgende decoder" three-decoder test goes and the list-series test keeps a shorter name. The QRegularExpression include goes with it.

The cleanup needs care at its edges. Helpers that only the dropped tests used may now be unused in this file: WithoutPolls, kEventQuery, Turnout and the QTimer usage. I need to check whether other tests still use them, and remove any that become dead so they do not trigger warnings. The SRCP simulator's SetWithoutAccessoryBus may now have no callers at all, which also needs a look. The header comments must match exactly what each file still tests.

What should pin this down: the remaining window tests still pass as they are, and the link tests fail if event decoding or stale-byte handling regresses. The SRCP session test must still see the accessory reported as 9 and learnt as 9 after the user types "09".